The screenshot tool cannot show three things we need to check. First, every screen is captured only at the default 390x844. We want to be able to ask for another size through OSTREL_SCREENSHOT_SIZE (WIDTHxHEIGHT) and have every window honour it, including the application's own main window. Second, no fixture product carries absurdly large nutrient values, so we cannot see whether tiles, the chart ring and category chips survive a hostile answer. Third, there is no shot of the ingredient-scan results panel with words flagged, sitting over the tab bar. Each of these is a layout risk we currently cannot see.

Today the tool builds its fixture store from the handmade products plus the recorded ones. It loads the harness window from Harness.qml and later the real application's Main.qml, and photographs whatever size those windows come up at. The stack harness hard-codes 390 by 844 in the QML it generates. The application window takes its own default. So one environment variable cannot change the size of every shot. I'm adding a shared windowSize() that reads OSTREL_SCREENSHOT_SIZE and falls back to 390x844, plus a fitWindow() helper in the shared header. The generated harness QML takes its width and height from windowSize().

For windows built elsewhere, meaning the QML harness and the two Main.qml instances (here and in the shell renderer), I resize after creation with fitWindow. I call it before the null check on purpose. fitWindow already ignores a null pointer, and the existing error path that prints the component's error string stays as it is. Resizing from C++ is simpler than threading a size into Main.qml, which should keep its own default for real use.

For hostile numbers I want a fixture built in this file rather than a recorded one. No real product has 10^12 kcal, and the point is a value that stresses the formatters. I'm building an ApiProduct with a distinct code and the name "Huge numbers". Energy is 1e12, fat 1.5e12, sugars 2.5e15 and proteins 1e12, which covers several magnitudes of the scientific form. The categories string ends in a long multi-word chip so I can see chips wrap between words, not inside them. It's appended to the store's list as a one-element QList of FixtureProduct keyed "huge_numbers", so other screens can ask for it by name. The tile and graph formatters are changing alongside to produce the short "1×10¹²" style. Their unit tests pin the exact strings, including the German decimal comma and the 9,999.9 boundary. The screenshot only has to show that the result fits.

The ingredient-scan shot needs the results panel populated. After the existing "app_ingredient_scan" capture, I look up the page by its objectName "page_ingredient_scan", take its controller property, and fetch the TextDetections that navigation exposes as "ingredientDetections". I should double-check that the object name and property exist as I expect. If either lookup fails, appShots.check records the miss instead of crashing. Otherwise I dismiss the instructions overlay, publish nine flagged words through the flaggedWords helper (probably already used for the scan shots), wait 900 ms for the panel to settle, and save "app_ingredient_scan_words". Nine words should be enough to push the panel's last row toward the tab bar, which is exactly what the shot must show clear. Afterwards I reset the detections so later state isn't polluted.

Edge cases: a malformed size string must warn on stderr and fall back, not silently produce a zero-size window. The regex allows 3–4 digit dimensions. 320x480 is the window's minimum, so smaller requests are the window's own concern. Because the size is cached in a static, every window in a run agrees.

Verification here is visual. The new shots must appear at default size and at a requested size. The unit tests on tileText, centreTextFor and legendValueFor fix the text that the huge-numbers fixture renders.